Right now a SQL statement can only be composed from a brace-written list of values fixed where the call is made. Callers that gather their values at run time, such as a growing list of search terms, cannot pass them. They should be able to, while every existing brace-list call keeps compiling and behaving as it does today.

Today composeSql takes a std::initializer_list<SqlArg>, and the Database::compose wrapper forwards one too. An initializer_list can only be built from a braced list at the call site, so a caller holding a vector or array of SqlArg has no way in. The composing logic itself does not care where the values come from. It only walks them in order, checks their kind and count against the placeholders and refuses texts holding a zero byte.

I'll make the real entry point take std::span<const SqlArg> and keep a small inline initializer_list overload that wraps begin() and size() in a span. That way every existing braced call still resolves as before. Database::compose gets the same pair, and the default empty argument stays on the initializer_list form. I'll include <span> in the header. The span only views the values, which is fine because composition finishes within the call. A test should check that a braced list and an equivalent vector produce identical text and identical refusals, including the cases of a wrong count of values and no values at all.